Every line of a settings file stores its own full copy of its section's name. A hand-edited file with a very long section name and many keys under it therefore costs that name once per line, in both memory and copying. Reading such a file should cost roughly the name once per section, and behave exactly as it does today.

Today `SettingsEntry::section` is a plain `std::string`, empty for [General]. Each entry the parser builds copies the section name into it, so the cost of a long name grows with the number of keys under it. I want entries of one section to point at a single immutable copy. So I wrap a `shared_ptr<const std::string>` in a small value type. An empty name holds no pointer, so [General] allocates nothing. I could have kept `std::string` and relied on the caller to avoid copying, but aggregate entries are copied freely, and only shared ownership removes the repeated cost.

I keep implicit constructors from `string_view`, `std::string` and `const char*` so brace-initialised entries like `{"", "PortThickness", ...}` still compile. Equality compares the pointers first, then falls back to the text, so two separately parsed sections with the same name still compare equal. `view()` and `empty()` cover readers.

The parser probably has to build one name per header and hand it to each entry. Writers and lookups that treated `section` as a string likely need `.view()`, and that still needs a look. A test should check that entries of one section share `identity()`, that [General] reads as empty, and that a round trip is unchanged.